On the handheld build, the main window's "Menu" button sits at the bottom of the screen. Its menu is popped at the button's position, which is the last strip of screen, so it has no room below and opens badly placed or clipped. The map's POIs also always show the generic drawn marker instead of their type's picture, because the main window never provides a picture for a POI. The menu should open upward from the button, as the device's own menus do, and each POI on the map should show the picture of its type.

Today onShowMenu builds the menu and calls PopupMenu at the menu button's position plus the command bar's position, which puts the top-left of the menu at the button's top-left. With the bar at the screen's bottom edge, nothing fits below that point. I want one shared helper, wxPopupMenuAbove, that takes the window the point is relative to, the menu, and a point, and places the menu so it grows upward from that point. Because the helper takes the command bar as its window, I pass the button's position within the bar as it is, without adding the bar's offset. When the button is missing I fall back to the bar's origin, wxPoint(0, 0), rather than wxDefaultPosition. HtmlViewDlg_C's command bar and CAreaMapWnd's own popup have the same problem and should use the same helper, so the behaviour stays consistent and I don't copy the placement math three times.

For the icons, CAreaMapWnd already has a typeIcon service that paintPois checks, but CMainFrame never fills it in, so every POI gets the default marker. I set it to HhTypePicture(kwnGetPoiType(poi)), which needs kwnObjTypes.h. The service now returns a wxBitmap by value, not a pointer, so an empty bitmap stands for "no picture" and the default icon still applies. Decoding pictures during paint would be slow, so Redraw should call typeIcon once for each planned POI beforehand. I'm assuming HhTypePicture caches its results, so those early calls warm the cache. That still needs checking.

CAreaMapWnd's constructor now takes the HhScreen_S rather than just a high-res flag, since the label font size depends on the screen's pixels per point. So the frame passes `screen` where it used to pass `screen.IsHighRes()`. Tests should confirm that on QVGA and VGA the menu's bottom edge stays at or above the button's top edge, and that a POI with a type is drawn with that type's picture while one without a type keeps the default marker.